The prediction report should work on a read-only store. Producing it only reads the ledger, so a store opened read-only, for example for inspection, should still give the usual summary: counts, accuracy and per-method and per-tag breakdowns. Today that case is probably not reliably supported.

The engine's `prediction_report` summarises the ledger: resolved versus pending counts, overall accuracy with ambiguous entries excluded, and per-method and per-`task_tag` lines. Building that summary needs no writes. My guess is that the report path takes write access somewhere, such as a write-capable transaction or housekeeping that touches the store, so a read-only store would fail it. I still need to trace the call path to confirm. The fix belongs there: read with read-only access. Special-casing read-only stores inside the report would hide the real dependency.

The test adds one resolved record through the normal `add` helper. It then calls `testing_fixture::make_read_only` on the store, so data already exists before writes are blocked. It asserts the exact report text: 1 resolved and 0 pending, accuracy 1/1 (100%), and the contrastive and db breakdown lines. Exact text catches both a thrown error and a degraded or empty summary. The existing `Failures` test should stay unaffected.